The string parser writes out the same error text twice, once for a lone low surrogate and once for a high surrogate with no valid low half after it: "un testo contiene metà di un carattere (\uXXXX da solo)". If the wording changes in one place and not the other, the two cases will report differently. I want this message defined once, with behaviour and text unchanged. The long duplicate-key error line should also be wrapped for readability.

Today, when the string parser decodes a \u escape, it fails in two cases. The first is a code unit between 0xDC00 and 0xDFFF. The second is a code unit between 0xD800 and 0xDBFF that is not followed by \u carrying a low half in 0xDC00–0xDFFF. Both paths build the same QStringLiteral inline. Each formats u as four lowercase hex digits padded with '0' and passes it to Fallisce. So the message always names the offending first unit, not the missing or bad second one. I want to keep exactly that.

The two checks can't be merged, because the second one reads ahead with Esadecimale. So I'll move only the text into a small static member that takes the int and returns the formatted QString. It needs no parser state, and both call sites keep their `return Fallisce(...)` form, so the control flow stays the same. I'll also wrap the duplicate-key message across two lines without changing its text. It still cuts the key to 40 characters.

Tests should pin the exact text for three inputs: a lone "\udc00", a "\ud800" followed by an ordinary character, and a "\ud800" followed by a \u escape that is not a low half. They should also confirm that a valid pair still decodes to the supplementary code point. A duplicate key should still give the same message.